The stub child program that tests spawn as a backend can only write output and then exit or sleep for a fixed time. Tests now need three more things from it: to stay running after its output until the test says it may end, to write bytes that follow an unterminated run, and to write very large output taken from a file. Without these, tests of line-length limits and of behaviour while the backend is still alive are either impossible or depend on timing.

Right now the child reads its environment and writes in a fixed order: standard output hex, standard error hex, then N bytes of "x" with no terminator, and after that flooding, grandchild and sleep. The listener test needs the application to stay up while it runs checks, because the application ends when the backend ends. A fixed sleep would be either flaky or slow. So I am adding a wait that polls for a file path every 10 ms, up to 3000 tries (about 30 s), so that a broken test cannot hang forever. The test creates the file when it is done. The wait comes after the hex, "x", tail and file writes to stdout, so the reader sees those bytes before the child pauses.

For the line cap the sidecar is getting (MAX_LINE_BYTES, 1 MiB), I need a line longer than that. Passing megabytes through an environment variable is probably limited, so the child should instead copy a file's bytes to stdout. If the file cannot be opened, it writes nothing. I also need bytes right after the "x" run, such as a terminator followed by a normal line, so the tail hex goes directly after CHILD_STDOUT_X. A test should check that an oversized line arrives cut to its first MAX_LINE_BYTES bytes with one Warn record, that the next line arrives intact, and that the listener test's checks run while the backend is still alive. The header comment should document each new variable.